The tree view can only scroll vertically. When a node sits deep in the tree or has a long caption, its text runs past the right edge and is simply cut off. Nothing lets the user bring it into view. The tree view should show a horizontal scroll bar whenever the widest visible node does not fit, and scroll its rows sideways with it. It should behave like the list box, which gets the same treatment. Holding an arrow or the track of either bar should keep scrolling for as long as it is held, as a standard scroll bar does.

Today `ScrollBarRect(Rows)` asks `RowScrollBar::Place` for one vertical strip, sized from the inner rect, the row count and `ItemHeight()`. `RowsRect` trims its right edge to that strip, and `ButtonX` and `TextLeft` place everything from `RowsRect().Left` plus the depth times `FIndent`. Painting is clipped to the rows area. So a node whose indent plus caption is wider than that area is cut off, and no offset exists that could shift it back into view.

I need a measure of how wide the content is. I'll add `ContentWidth()`, which walks `ShownNodes()` and reproduces the paint geometry. That is the depth (level, plus one when `FShowRoot`) times `FIndent`, then 2 pixels to the text, the measured text width, and 4 more pixels for the text box. Text is measured on a 1×1 `TBitmap` whose canvas has the control's font. Measuring every node on every query would be wasteful, so I'll cache the result in a mutable `FContentWidth` with -1 meaning stale. Expand, collapse, text, font and indent changes could each be hooked separately to clear the cache. Instead I'll override `Invalidate` to clear it, since those changes all have to repaint anyway; I should still confirm the paths that change nodes really do go through `Invalidate`. The cost is one measuring pass per repaint, which is acceptable.

The two bars depend on each other. A horizontal bar takes a row of height, which may make the vertical bar necessary, and that in turn takes width. So the vertical strip can't just be placed alone. The shared `PlaceListBars` settles both in two rounds and returns the vertical rect, the horizontal rect and the corner square. The list box gets the same helper, so `Bars()` here just passes the inner rect, the shown count, `ItemHeight()` and `ContentWidth()`. `RowsRect` then trims the right edge for the vertical bar and the bottom for the horizontal one. The scroll offset lives in `FLeft`, but it is always read through `LeftPos()`, which clamps it to `0..ContentWidth() - RowsRect().Width()`. When nodes collapse or the control grows, the view snaps back without my having to rewrite `FLeft` everywhere. `ButtonX` and `TextLeft` subtract `LeftPos()`, so buttons, lines, text and hit-testing all move together.

For input I add a second bar object, `FHorzBar`, with the content width as the range and the rows width as the page. Holding a bar should repeat, so `MouseDown` passes a `TNotifyEvent` to `ScrollRepeat`. That handler steps whichever bar is held. If the control was disabled mid-press, the release may never arrive, so it lets go of both bars instead of stepping. A click in the corner square must do nothing: no focus and no node selection. `MouseMove` gives the vertical bar first claim and tries the horizontal one only if the vertical didn't take the move. In `MouseUp` I must call `MouseUp` on both bars without short-circuiting, so neither is left thinking it is pressed.

`Paint` draws both bars and fills the corner with `clBtnFace`, so no stale pixels show there. The wheel still scrolls only vertically.

Tests should check several things. A tree with one long or deep node gets a horizontal bar and a shorter `RowsRect`. A short tree gets neither bar. Once both bars are present, the corner is exactly the square between them. A click on the right arrow moves `TextLeft` and `GetNodeAt` by the step. After collapsing back to narrow nodes, `LeftPos()` returns 0. A click in the corner leaves the selection and focus untouched. After a press on either bar and a `MouseUp`, neither bar stays held.